Two things in how the application starts and ends need fixing. First, start-up calls the test object's start operation by itself. That operation belongs to the developers, so neither start-up nor anything later should call it. The run and close operations should still happen at their usual points. Second, a window session that logs nothing still leaves an empty Logfile*.log in the start folder. A session that logs nothing should leave no log file behind, while one that logs something should keep its file.

Today Init() calls the test object's start hook, and TestObjectHooksRunAtTheirPoints records "start" straight after Init returns 1. It then expects "start", "run", "close" and "deleted" by the end of Shutdown. I want to remove the start call from start-up without replacing it anywhere later, so that the same sequence becomes "run", then "close" and "deleted". The test should pin down that nothing at all is recorded after Init. FailedStartUpSkipsTheStartHook no longer has anything to prove, because the start hook is now never called. I'll turn it into FailedStartUpStillClosesTheTestObject, so it checks that a failed start-up still closes the test object. Its body probably needs a look so that it no longer expects or rules out "start".

For the log, the window start creates its Logfile*.log during Init. One option is to create the file lazily on the first write. I'd rather keep creating it at start and remove it at the end if nothing was ever written to it. That way the file is there during the run as it is now, and only the empty leftover goes away. The new test asserts exactly one log after Init in both cases, which fixes that choice.

The test, AWindowStartThatLogsNothingLeavesNoLog, runs the full cycle twice on one complete application: Init, an optional app.Log of one line, a Run ended at once by a queued quit, Shutdown, and then resetting the application. It expects no log file after a silent session and one after a session that logged. Running both cases in one folder also shows that the silent pass doesn't leave a file that would skew the count in the second pass.